The error-table test walks kernel error numbers 1 to 133 and requires every one to get the PC C library's message. But 41 and 58 are gaps in the ARM Linux numbering and have no real message, so the test fails on them. The test should expect no message for those numbers and keep checking all the others.

Today EveryKernelErrorGetsThePcMessage loops kernel from 1 to 133, maps each through errno_from_kernel, and asserts that error_message returns non-null text equal to std::strerror(kernel). The comment claims every number in that range is defined, but 41 and 58 are holes. The host strerror reports them as "Unknown error …", and our table has nothing for them either. So the ASSERT_NE against nullptr fails on correct behaviour.

I don't want to hardcode 41 and 58 in a skip list. Instead I'll ask strerror itself: if its text starts with "Unknown error", I expect error_message to return nullptr and move on to the next number. That way the gaps are pinned as unmapped, and the test still catches a stray entry if one gets added. The prefix check leans on the host C library's wording, which is probably glibc's. I'll also fix the comment so it names the two gaps.